Opening a document with `tessaro-cli show` currently costs two passes: the file is read, and then its results are prepared from the finished document. On large files this is slow and uses a lot of memory. The command should print exactly the same output and give the same undecodable warning, but spend less time and memory doing it.

Right now Show calls ReadDocument with CliReadOptions(). If the read succeeds, it calls PrepareResults(document) only to check whether any results were undecodable and to warn about it. That means a second full walk over a document that is already built. The CLI helpers now provide ReadWithResults. It reads with CliReadOptions, attaches a results sink to the read, and fills a PreparedResults on the way. It is documented to give the same document and results as the two-step path, in less time and memory. The export, pv-export and report commands are moving to it as well, so show should match them.

The change is small. I declare a PreparedResults, pass it to ReadWithResults, and check prepared.undecodable. The unreadable path still returns before Show reads prepared, and ReadWithResults also returns early on a failed read. A test should confirm that show on a file with undecodable results still prints the warning, and that its JSON and text output do not change.